When a message upload or download ends early because the connection drops for good, the instrument is not handled well. The upload finishes by forcing the display language to English, even if the instrument was showing the other language when the upload started. A dropped connection also keeps the series going, retrying every remaining message, and the window reports a normal-looking ending. Wanted: the instrument ends in the display language it had before the transfer. A lost connection ends the transfer promptly, the window says the upload or download failed, and it reports how many messages were not transferred.

The end-of-transfer test drives every way a transfer can end, on both links, for a setup download, a message download and a message upload. It then checks the simulator: the instrument is calculating, the serial settings are released, the display language is right, and no stray values are left in items. Today the bench starts the instrument on language "7" for everything except the message upload, which starts on "0". The expectation follows the same split. That only works because the upload always puts English back. An instrument that was on the other language before an upload therefore ends up on English, and the test was arranged so this never shows.

Drop endings have the same gap. `lastStatus` treats a drop like any other failed item: the download reports "Download incomplete" and the upload reports "Flow calculations restarted". The message series moves past each failing item, so a link that is gone for good means every remaining message gets its three attempts. With a full table, that can probably take a very long time. The window then describes that outcome as an ordinary partial transfer.

The production side is going to read the display language before the upload switches it. It will put that value back on every way out. It will also end a series once three messages in a row get no answer at all, treating the instrument as lost, so that the closing writes run as they do when the link gives up. In the test I stop special-casing the upload: every mode starts on "7", and both message transfers must end on "7". I considered keeping a per-mode starting language, as the code now invites. That would let the forced-English behaviour pass unnoticed, so it is the wrong choice. The setup download still writes the setup's own language, so it stays out of the language check.

For status, a drop now closes with "Download failed" or "Upload failed". The stop check comes first, so a cancel still reads "User cancelled communications". The non-message paths are unchanged. After a failed or incomplete message transfer, a count line follows the closing line. For the download it ends in "of N messages not sent", and for the upload it presumably ends in "messages not received". `closingLine` only knew the "not sent" form. I will pull the suffix test into one helper that accepts either form. `closingLine` and the count assertion can then share it instead of each holding its own string.

The count assertion gets stricter and more general. It used to say a count follows exactly when the closing line is "Download incomplete". It will say a count follows exactly when the mode is a message transfer and the closing line is "Download incomplete", "Download failed" or "Upload failed". I am not sure the download's incomplete case can still coexist with a drop. The drop branch now returns before the incomplete one, so the failed wording wins for a drop. The cross-check that "Unable to restart flow calculations" never appears stays as it is.

Other tests depend on this. The upload-messages tests will need the extra language read in their expected send sequences. The link-lost test's expected status will change, since the remaining messages are no longer tried. A program-end run for the translation editor's upload probably needs to be covered too, and I still need to look at that. Here, the test must pin down three things for every end and link: the language "7" survives both message transfers, the closing line matches, and the count appears exactly when messages went untransferred.